Compact (16-bit) recordings should hold every sample within half a quantisation step of the decoded float. Today some samples can miss their nearest step. The tests' tolerance also ignores the float rounding of reading a sample back. Both should be fixed so the bound holds.

Right now makeCompact computes toInteger as the float reciprocal of compactScale and then rounds in[i] * toInteger. Both the reciprocal and the product are rounded in float. Near a midpoint between two steps, the sample can then go to the wrong integer and miss half a step by more than it should. I will quantise in double instead, dividing (double) in[i] by the step held as a double. Dividing is better than keeping a double reciprocal, since it leaves one rounding before lrint. The jlimit clamp to ±32767 and the scale for a silent recording stay as they are.

The tests also need a fix. Reading a sample back probably multiplies the integer by compactScale in float, and that product carries its own rounding, on the order of peak times one float epsilon. The old slack of peak / 65534 * 1.0001 gives only about 1.5e-9 of peak, which is too tight for that. I will use peak / 65534 plus peak * 1.2e-7 in both the library test and the voice-kernel test, and update their comments to say why.